Choosing a run scan for each 8×8 block is done by a scalar loop that scores all sixteen scan orders, and this runs for every block. It should go through the encoder's kernel dispatch so a SIMD path can speed it up. The chosen scan must stay exactly the same.

Today ChooseRunScan builds a cached table of the distinct neighbour pairs that the sixteen kRunScanTable orders step through. It computes each pair's cost, squared difference plus one when the values differ, and sums 63 steps per scan to keep the lowest. That is scalar work on every block, and the rest of the hot per-block maths already sits behind EncoderKernelTable. I am adding a table entry that writes all sixteen costs into an array and leaving the argmin in ChooseRunScan. Ties then still go to the lowest scan index, because the strict less-than stays.

The plain kernel walks each scan directly, with no pair cache. The AVX2 kernel can gather each scan with PSHUFB from the four 16-byte quarters. It pairs the first value with itself so that position adds nothing, which keeps it at 63 real steps. PlainEncoderKernels and the SIMD table builder both need the new slot filled. The test should require both kernels to give identical costs for all sixteen scans on stress blocks.